Opening the hand viewer on a large database is slow, and so is showing all deals. Before anything appears, the viewer reads and checks the cards of every deal. While All Deals runs, the window does not respond and cannot be stopped. Opening should check only what a page actually needs. A long pass over every deal should keep the window responsive and let Esc cancel it without closing the window. After a cancel, the page that was on display should stay exactly as it was.

Today Open runs "SELECT ID, Deal FROM Game ORDER BY ID" and runs IsCompleteDeal up front on every row whose ID is an integer that ParseDealID accepts. That fills readable_ as a vector of bool, so every deal on display has its place in the sheet from the start. On a big database this costs a full scan with card parsing before the first page is shown. FillTheseHands and AllDeals return void, so they cannot be interrupted. Once started, the whole pass and fill run to the end with no chance for the window to handle events.

I will make readability tri-state: NotKnown, CanShow, CannotShow. Open will then read only IDs and mark a deal CannotShow when its ID is not an integer that ParseDealID accepts. Cards get tested lazily by a new learnReadable(from, to). It skips leading known entries and runs a LIMIT/OFFSET query over the range. Every kStretch deals it asks a KeepGoing callback, a std::function the form sets so it can pump events and see Esc. I considered a worker thread, but the sheet and the SQLite connection belong to the UI side, and a callback keeps everything on one thread. A normal page only needs to learn kLookAhead deals, which leaves room for a few bad ones.

FillTheseHands, ChooseHands and AllDeals return bool. When stopped, they must change nothing: learn first, and only then touch slots_, shown_ and the sheet. An unset KeepGoing means the pass runs to the end. kFirstBlocks drops to 8 so the first fill is cheaper. Tests should check a few things. Esc during All Deals on 4500 deals leaves 25 shown, the item unchecked, the window open and no message. A second run shows all 4500 deals. FilledBlocks is 8 after AllDeals and grows to the kept limit as rows are asked for.